Every control on the main window is reached in its own way. The window code uses a separate member for each one (PB1, lFile and so on), and the test helper needs a matching accessor for each (Inside(w).PB1(), Inside(w).lFile(), …). Each new control, or each control a test wants to reach, therefore needs its own hand-written plumbing, and the window code and the tests can drift apart. I want one uniform way to reach a control by its name, typed correctly and checked at compile time, used the same way by the window code and the tests. Behaviour must stay exactly as it is.

Today TMainFrm::ShowPicture talks to the paint area through the member PB1. It calls beginWipe before the change, endWipe from a ScopeExit and from the catch block, update, width and height, and revealTo and repaint inside the strip-by-strip wipe loop. It also sets the file label through lFile. The tests reach the same widgets through per-control accessors on the Inside(w) helper. The trouble is not a bug but the shape: each control is spelled out twice, once as a window member and once as a test accessor, and the two lists have to be kept in step by hand.

I want a single accessor that takes the control's name as a compile-time string and returns the widget with its real type, so callers keep writing ->revealTo or ->setText with no casts. A runtime findChild by object name would also work, but a typo would only show up when the code runs, and the caller would have to name the type again. A compile-time name lets the compiler reject an unknown control. The wipe loop asks for PB1 on every strip, so the lookup should probably resolve to a stored pointer rather than walk the child tree. The ScopeExit lambda captures this and can go through the same accessor, and so can the early endWipe in the catch path.

In this function, every PB1 and lFile use switches to the named form and nothing else changes: the PictureKind == 3 label text, the wipe bounds and the processEvents guard stay the same. The header that declares the controls, the Inside helper and the other places that still use the bare members need a look and the same switch. The existing tests make good pins once they use the new form: PB1 geometry and size, the lFile text after import and navigation, the Posuvka and SkalaGrad positions, and the hidden RrnBtn and ISave buttons. They should all pass unchanged in meaning.